Building the word index over an arena reads past the end of the word table when the total slot count is an exact multiple of the block size, and also when the arena is empty. Construction should work for every arena size, and lookups for valid slots must still be correct.

Right now block_words_ is sized as (starts.back() >> kBlockBits) + 1. Blocks are 64 slots wide. When the end slot is a multiple of 64, that count includes a block that starts exactly at the end. The fill loop then moves w up to the sentinel entry at starts.back(), because its start is <= the block start. The next check reads words_[w + 1], which is past the last element. An empty arena hits the same problem: words_ holds only the sentinel, and one block is still allocated. For any other end value, the old count and the rounded-up count are equal.

I could add a bounds check on w inside the loop. But that would keep a block that covers no real slot and has no meaningful word. Sizing the table by rounding up, (end + kBlockSize - 1) >> kBlockBits, keeps only blocks whose first slot is inside the arena. So I add a kBlockSize constant. I still need to check that no lookup indexes block_words_ for slot == end, since that block goes away. Tests should build arenas with totals of 0, 64 and 128, and also 63 and 65, then look up the first and last valid slot in each.